The order line grid shows a start and end clock time for every technician line, even when the technician's clock has not actually started. Those lines should show the 起钟 and 落钟 cells as blank. The other clock views should follow the same rule, so staff are not misled by times that are not yet real.

Right now itemAndClockColumns builds the 起钟 and 落钟 columns with orderLineColumn, which shows OrderLine::SvrStartTime and SvrEndTime exactly as they are stored. A line whose WaiterQiZhongFlag is "n" still has times in those fields, so the grid shows a clock that never started. The clock room models and the open-service columns have the same problem.

I'll use one shared helper, shownClockTime, in core/DataHelpers. It returns an empty string when the flag, after trimming and ignoring case, equals "n". Otherwise it returns the hh:mm as stored. I'm not adding a special rule to each view, so all three views decide the same way. orderLineColumn only maps a member pointer straight to a field, so these two columns become plain lambdas that return a Cell. Blank, null or other flag values still show the time. A test should check that "n", " N " and "y" behave as described, and that a flagged line's grid cells come out empty.